The simulator gets two textbook cases wrong. A control transformer whose 230 V primary is fed, and which is feeding a relay coil at 24 V, shows as de-energised. Its state comes from whichever winding was tried last, which is the unfed 400 V one. Separately, a polarised relay coil wired backwards across the 24 V converter is handled badly. With mode 27 the idle coil's image of + lands on the − output and the simulation reports a short circuit that does not exist. With mode 1 the coil silently takes its second state. Students should instead see the transformer energised, the supply keep its poles, and a polarity message for coils that cannot run reversed.

Today the transformer test in ControlAt24VBehindATransformer expects state 0 and explains it away: the last winding tried decides. That is a bookkeeping artefact, not behaviour anyone wants. The secondary carries 241 at 2 and 242 at 7, and the coil sees 242, so the transformer is plainly working. The test should now expect state 1 whenever any primary is fed. The comment should record the old behaviour so the reason is clear. How the simulator picks the state is for me to settle in the engine, probably by letting a fed winding win over unfed ones rather than letting the last one overwrite.

The polarised-coil case is worse. An idle mode 27 coil passes the images of both poles whatever it held, so reversed wiring writes + onto the converter's − output. The short-circuit detector then sees the wrong code and flags it. In the real circuit nothing is shorted. The coil just sits the wrong way round and should complain about its polarity. Mode 16 is meant to take state 2 on reversed polarity, so it stays silent. Mode 1 also takes state 2 but should report polarity. I choose message 286 for both modes 1 and 27 rather than patching the short-circuit check. Tolerating a wrong code at the − output would hide genuine shorts elsewhere.

The case table therefore swaps its boolean for an expected message number, with 0 meaning no event. The loop collects every event from c.events() after press and release. It requires each one to be of kind fault, never a short circuit. The list of message numbers must equal either exactly one expected message or none, which also catches duplicates. It also requires c.code(u, 7) to remain 800, so the converter's − pole is checked directly and not only through the absence of a short event. The expected states stay as before: 1 when wired straight, 2 reversed for modes 16 and 1, and 0 for reversed mode 27.

Elsewhere, the short-circuit detection is gaining entries in expected_code for the 400 V secondaries and for mode 23. Those probably need a look alongside this, so the new transformer state does not trip a spurious short. The fault-location messages being added there should not emit events in these two tests, and the assertions on the exact event list will show it if they do.